Closing the plug-in editor straight after opening it, for example with `editor --seconds 0`, still crashes the host process now and then, about one run in seven. Closing early should never crash. The test should also be able to catch this intermittent failure rather than pass by luck on a single run.

Right now, when the window opens it posts a callAsync that sets the shared loopHasRun flag. close() then pumps the message loop in 20 ms steps until that flag is set, up to 2000 ms. After that it resets the window and editor and pumps one more step. The idea was that one pass of the loop drains whatever opening queued. That idea is wrong: the plug-in's embedded web view can still have a call queued for an object that closing deletes, so the crash comes a moment later. Waiting for a single loop pass is not a real signal. I will drop the atomic flag and record openedAtMs from juce::Time::getMillisecondCounter() when the window opens. close() will pump until the editor has been open for minimumOpenMs (300). It always pumps at least minimumPumpBeforeCloseMs (50), and pumps that long again after the reset. Delays of 100 ms or more stopped the crash in testing, so 300 leaves margin. The header comment and the include of <atomic> change with this.

A single run of "0" in the test passes most of the time even when the bug is present. I will run "0" six times, keep "0.5", and say why in the test comment. That makes a regression far more likely to show up, though still not certain.